The music preparation test checks that a music switch container, prepared through its event with game-sync preparation on, plays each state's segment only once that state is prepared, whether before the event or after it. It never checks what happens at engine Term. A state can be prepared and then unprepared again while the container stays prepared. At Term the container should let go only of what its still-prepared states hold. It should not unprepare or release that state's segment a second time. I want the test to cover this, with Term leaving no error in the log.

Today there are two separate tests. One prepares Calm before PrepareMood and hears 0.25 for a second. The other prepares the event first, plays Tense unprepared (silent), then prepares Tense and hears 0.5. Each test ends on its own, and only the second unloads Tense. Neither calls SoundEngine::Term or looks at the log afterwards. So nothing pins down the Term case I care about: one state still prepared, another prepared and later unprepared, and the container unpreparing by its states at shutdown. The containers' UnprepareData comments are being reworded to say this: prepared by its game-sync values, it lets go by them too, also at Term.

I'm folding both scenarios into one test instead of adding a third. I need a single container lifetime in which Calm stays loaded while Tense goes through load and then unload before Term. The merged sequence does exactly that. Prepare Calm, prepare the event, and play in Calm. Play in Tense unprepared, remember `tense` as g_frame * kFrame, then prepare and play Tense. Unload Tense, clear the log with log_.Take(), call Term, and expect no "Error" in what Term logs. The test name changes to cover both orders.

The merge breaks ExpectOneSecondOf as it is. Right now it finds the first sound in the whole plane, requires it at or after `notBefore` and under two frames past it, then expects the level for 48000 samples and silence up to the end of the plane. With both segments in one capture, the Calm check would run into Tense's sound, so it can't assume silence to the end. I'll make it take a half-open range [from, to). It asserts `to` fits the plane and copies that slice. It requires the first sound within two frames of the slice start and checks level-then-silence inside the slice only. Calm is checked over [0, tense) at 0.25. That range also covers the silent unprepared Tense play. Tense is checked over [tense, end) at 0.5.

The test should pin down both audible segments at their levels and the silence of the unprepared play. It should also pin down that Term, after Tense's unload, logs nothing containing "Error". Clearing the log right before Term keeps earlier messages out of that check. Whether the containers really skip the already-unprepared segment at Term is up to their UnprepareData; that path still needs a look if the test fails.